The sample-rate check accepts rates far higher than the plugin can actually handle. It only guards the ring-buffer size in 64 bits, so durations derived from the rate (such as frames per heartbeat interval, held in a 32-bit count) can overflow. Only rates that keep every derived count in range should be accepted.

Right now usableSampleRate accepts any finite, positive rate where sampleRate * kRingFloatsPerSecond stays under 9.0e18. That protects only the 64-bit ring size for 60 s of stereo. Other counts are derived from the same rate and are narrower. The frames in one heartbeat interval are stored in a 32-bit count, and at a large enough rate that count wraps long before the ring bound does. So the ring bound is the wrong constraint.

I'll swap the product check for a plain upper bound, kMaxSampleRate at 4.0e10 Hz, chosen so a heartbeat interval's frames fit 32 bits. That ceiling is far stricter than the ring one, so it covers the ring too. I also need to confirm that every other count derived from the rate fits at 4.0e10. I prefer one explicit ceiling over adding a product check per duration. NaN, infinity, zero and negative rates are still rejected. The comparison is inclusive, so exactly 4.0e10 is accepted. A test should pin that the bound itself passes, that the next representable double above it fails, and that the heartbeat frame count at the bound fits in 32 bits.